In the windowed front end, text mode still lives in the terminal. The window opens only when a program switches to graphics, and it disappears when the program goes back to text. The console's output and keys go through the terminal. That makes the window a part-time display instead of the machine's monitor, and it is awkward when no terminal is in view. The window should open at startup and show the text screen, with typing in it feeding the console. The old behaviour should stay available behind `--console terminal`. A `--scale` that is too big for the display should also be lowered rather than producing a window that overflows the screen.

Right now `WindowBackend` starts SDL and does nothing visible. `GraphicsMode(on, …)` handles two cases. When `on` is false it hides the window and clears `shown_`. When it is true it clamps the size to `gfx::kMaxWidth`/`kMaxHeight`, creates the window or shows it again, raises it, and resets `redraw_`, `buttons_`, `lastX_` and `lastY_`. `ConsoleWrite` and `ConsoleKey` always pass through to `TerminalWrite` and `TerminalKey`. Text mode therefore never reaches the window. That is the cause: the window is tied to graphics mode, and the console is tied to the terminal.

I'll move the show/create part of `GraphicsMode` into a private `ShowScreen(width, height)`. There are now three callers for it. The first is startup: once `sdlStarted_` is set and the console is not in the terminal, I show `gfx::framebuffer()`'s width and height. The second is leaving graphics in window mode, so the window switches back to the text-mode size. The third is entering graphics in either mode. Hiding on `!on` stays, but only when `options_.consoleInTerminal` is set. I could have added a separate text-mode path, but both modes need the same clamping, reset and redraw, so one helper is the least code to keep in sync. One detail matters here: `SDL_RaiseWindow` should run only when the window was not already shown. Without that, every mode switch in window mode would steal focus.

The console routing follows the option. `ConsoleWrite` does nothing in window mode, because the text already lands in the framebuffer the window draws from. I'm assuming that, and it deserves a quick check in the text renderer. `ConsoleKey` reads with `ReadKey()` and returns true. The comment promises that closing the window ends the input, so I have to confirm that `ReadKey` really handles a window close, probably by exiting, since this path never returns false.

For scale, the `--scale` help text now reads "largest that fits, at most 4". `CreateWindow` reads `SDL_GetDisplayUsableBounds(0, …)` and falls back to zeros if the call fails. It hands those bounds to `ChooseWindowScale(options_.scale, w, h, &lowered)` and prints a notice to stderr when the scale gets lowered. I still have to write `ChooseWindowScale`. It has to tell "no scale given" apart from an explicit one, so the default in options probably needs to change from 2 to something like 0. With unknown (zero) bounds it should fall back to something sensible, and it should never go below 1. Elsewhere, option parsing gains `--console window|terminal` and `--record`, and rejects `--console terminal` or `--record` together with `--headless`. I'll also check whether headless mode or other code assumes the default scale is 2.

Tests should pin down `ChooseWindowScale` as a pure function. An explicit scale that fits stays as given. One that doesn't fit is lowered with `lowered` set. The default picks the largest that fits, up to 4. Zero bounds behave predictably, and the result is never under 1. Option parsing tests should accept `--console window` and `--console terminal` and reject any other value. They should also reject `--console terminal` or `--record` with `--headless`. The backend behaviour, meaning the window showing at startup and staying through graphics-off, probably needs a manual check under SDL's dummy or x11 driver.